Metafiles cannot be imported or drawn today: the import readers refuse WMF/EMF files and return nothing for a metafile's rendered image, and there is no way to play an enhanced metafile into a device context. Vector frames built from metafiles should load, render and survive a save and reopen in a GIF file.

Playing an EMF comes down to running the EMF player over a QPainter that targets whatever the DC draws on. The gdi layer already knows how to reach a DC's surface: a painter DC carries its own painter, and a memory DC has a selected bitmap whose pixels pixelsOf and targetView expose. That knowledge lives inside this header's implementation, so I want one exported helper that hands a callback a painter in the DC's own coordinates, top row first. PlayEnhMetaFile then stays small. Exposing the DC internals to the metafile code instead would be worse.

Edge cases I need to handle. A painter DC's painter must be saved and restored so that the player's transforms don't leak out. Bitmaps of 8 bpp or less have no painter target and are refused. Bottom-up bitmaps need a vertical flip. After 32-bit painting, the fourth byte has to be cleared again.

The import readers should call LoadMetaFile and RenderMetafileImage. A test should load a WMF into a vector frame and save it to GIF. On reopen it should check that the metafile bytes are identical and that the frame renders the same picture and mask.